The key code dialog can't be dragged around by its own background. Presumably it has no usable title bar, so the user has no way to move it off whatever it covers. Pressing the mouse on an empty part of the dialog and dragging should move the dialog by exactly the distance the mouse travelled. When the mouse is released, the dialog should stay where it was dropped.

The keypad buttons cover most of the dialog, so a press on the dialog's own background is probably never handled at all. I'd make it start a drag: note the screen offset at mouse-down, capture the mouse, move the window as the mouse moves, and release the capture at mouse-up. I'd tie this to the dialog's background rather than to the buttons, so that clicks on the keypads still act as key presses. I also want the movement worked out in screen coordinates, because client coordinates shift as the window moves and the drag would drift.

The test should drive a real mouse through wxUIActionSimulator, as the settings-sheet tests now do. It opens the dialog, moves it to 100,100 and presses near the bottom-centre of the client area, four pixels above the edge, below the keypads. It then moves in five steps of (8,6), letting the display catch up after each, and releases. The dialog's position must end up at the start plus (40,30). The test fails if an offset is counted twice.